The test for converting a NIB image with out-of-range half-tracks and sync-free noise only checks the parsed track length. It never checks the size of the converted file. A writer that appends padding or stray data after the one real track would still pass. The test should pin the exact output size.

Today TableEdgesAndTracksWithoutARevolution passes DkNibToG64's output straight into TDkG64Image::Parse. It then asserts that track 0 is 6666 bytes and that MaxTrackLength is 6666. The parser only reads what the offset table points at, so extra bytes after the track data would go unnoticed. So would a file that is larger than its contents imply. I want the conversion result kept in a local so I can check its size before parsing.

I expect the size to be a 12-byte header, an 8-byte entry for each of the 84 slots, a 2-byte length word, and the 6666 bytes of the single present track. That total says the file ends exactly with its one track. Half-tracks 1 and 86 fall outside the slots and should add nothing, and no slot should get space reserved. If the writer writes empty slots, this assertion will catch it. The parse checks stay as they are.